In the lock-wait cancellation test of the linked window, the open transaction that holds BAG002 with FOR UPDATE is called `otherDesk`. That name suggests a second user or workstation, not what the object is: a held row lock. The variable should be renamed so the test reads clearly.

The test CommandWaitingForAHeldRowIsCancelledAndChangesNothing opens a pgtest::OpenTransaction that selects the BAG002 product row FOR UPDATE. That blocks the window's command, so the LockWaitDialog shows up, and the test presses Escape to cancel. It then checks that the error text contains "nothing was saved", releases the transaction, and compares the price rows with the earlier snapshot. The transaction object is named `otherDesk`. The test name talks about a "held row", so that name makes a reader stop and map a desk onto a row lock. Calling it `heldRow` matches the test title and says plainly what the object is for.

This is a pure rename. The SQL, the connection and the release point all stay the same. The declaration and the `release()` call both have to change together. The continuation argument's indentation shifts to line up under the new, shorter name. Nothing else in the file seems to use this identifier. Behaviour is unchanged, so no new test is needed: the existing test simply has to keep passing.